The buffered data set is too thin to back the application's grids and forms. It has no navigation primitives and no after-scroll notification. It cannot sort rows client-side, cannot hold calculated columns, and has no per-field display formats. It cannot ask the server how many rows a query would return. Setting the current row past the fetched rows silently does nothing useful. The format notation is described only as "the original's", which helps nobody.

I want all of these so that screens can be built on it directly. Their behaviour should be documented in the header.

Today DataSet fetches rows into blocks in fetch order and addresses them directly through rowPtr(row). Its column accessors come straight from query_.layout(), so the only columns are the query's. Display text depends on one format per field type. setCurrentRow returns nothing, and there is no first/next/prior/last, no scroll signal, and no way to reorder. The comments on the formats point at an unnamed notation instead of describing it. The screens I am porting need record-style navigation with an after-scroll hook, computed columns, per-column formats and client-side sorting, so the class has to grow.

For ordering, I keep the physical storage untouched and add an order_ vector mapping logical row to physical row, empty meaning fetch order. physical() translates, and field, displayText, locate and the current row all go through it. Physically moving rows inside the mmap'd blocks would be costly and would break incremental fetching. With the indirection, rows fetched later simply get appended to the order. sortRows fetches everything first and then sorts stably. Text keys use the case-blind Polish collator when localeCompare is on, and NULL comes first when ascending. setRowOrder validates that it gets a permutation and changes nothing if not. Both emit reset() and keep the cursor on the same row. open() returns to the fetch order.

Calculated columns live behind the fetched message in the same row buffer, laid out by buildCalcLayout. Each gets an 8-aligned null indicator and value in Firebird's own types: varying text, int64, double, boolean, or timestamp, with anything else becoming DateTime. Because of that, the existing Field reader works unchanged. They are columns dataFieldCount() onward. fieldName and fieldKind therefore go through a new info(col) helper, and fieldCount adds the calculated columns to dataFieldCount(). fieldIndex can no longer simply forward to the query, because it must find calc names too, case-blind. Declarations take effect at the next open. The handler runs once per fetched row, and setCalcValue cuts text to its size.

Scrolling gets its own switch, separate from disabled controls. afterScroll fires once per move of the current row while the switch is on, and turning it on replays nothing. An open of a non-empty set counts as one move. refresh must not emit a burst, so quietScrolls_ suppresses the moves inside it and emits a single one at the end. setCurrentRow now fetches up to the requested row and returns false without moving if that row doesn't exist. The navigation methods return false when the cursor doesn't move, and last() fetches everything.

Display formats gain a per-field map keyed by upper-case name, resolved into columnFormats_ when the set opens, so displayText does no hash lookup per cell. I document the date-time letters, including "mm" after "hh" meaning minutes, and the number notation. formatDateTime and formatFloat lose the old parameter name. serverCount runs a count with the query's bound parameters in the data set's transaction, which needs a param() getter on Query. The old DataSet tests leave the embedded-layer test file, probably for a dedicated suite. The bench helper gains fillMixedRows and labelled comparisons, probably to measure fetch and sort cost.

Tests should cover the following:
- sorting a partially fetched set, the NULL position, stability, and the cursor following its row;
- rejecting a non-permutation with nothing changed;
- rows fetched after setRowOrder landing at the end;
- calc values reading back by name, including NULL and text truncation;
- afterScroll counts for open, navigation, refresh and with events off;
- setCurrentRow past the end returning false;
- a per-field format overriding the type format.